Opening the window is slower than it should be because every image's SVG picture is parsed when the controls are created, including pictures such as the Wulpe and the car that are not on show at first. Pictures should be parsed only when an image first needs them.

Today `Wulpe::createControl` calls `picture(row.picture)` for each Image row. That call fetches or creates the shared `QSvgRenderer` in `m_pictures` right away, so every SVG in the design is parsed before the window appears. The cache already shares one renderer per path, so the cost is not duplicate parsing. It is parsing pictures that are not yet visible.

I am making `Image::setPicture` take a source callable, `PictureSource`, instead of a renderer. `Image` then resolves the picture when it is first drawn or when `picture()` is asked for it. `createControl` passes a lambda that captures `this` and the path and calls `picture(path)` later. `picture` itself still fills the cache, so two images with the same path still share one renderer. The only difference is that the renderer is created lazily.

The alternative is to keep the renderer parameter and defer creation inside `Wulpe::picture`. That still needs a hook on first draw, so deferring inside `Image` is cleaner.

Some things need care:
- The lambda holds the `const char*` path. That is only sound if it points at static design data, which I should confirm.
- Capturing `this` assumes the Wulpe outlives its images, which is probably true because it owns them.
- `Image::picture()` becomes non-trivial and probably needs to cache the result in a mutable member.

A test should check that creating the window parses no SVG. It should also check that the first draw or first `picture()` call returns the shared renderer for the path, and that two images of the same picture get the same renderer.